The "Input messages" entry under the View menu does nothing today. It is wired to a no-op, so there is no way to watch the individual MIDI messages arriving from the input devices. The main window should own an input message monitor the way it owns the input meters and the Mackie monitors. Choosing "Input messages" should show that monitor. It should list messages with the name of the device they came from, and it should stop recording cleanly when the program shuts down, so nothing keeps writing to it during teardown.

Right now TMidiMainWindow::CreateMidiForms builds the input and output meter windows with AddToolWindow from the setup, then creates the Mackie monitors. The "Input &messages" action in TKelvaroMainWindow::CreateMenus is bound to `none`, so it has no effect. ShutDown stops recording on each Mackie monitor in reverse order, then clears the devices from the out and in windows. There is simply no message monitor for any of this to drive.

I'll treat the message window like the other tool windows. CreateMidiForms creates it through AddToolWindow from setup.SetupMidiMessageWindow(), and FToolWindows owns it. The main window keeps a raw pointer, FMidiMessageWindow, with a public MidiMessageWindow() accessor next to MidiOutWindow(), and the header forward-declares the class. The monitor has to show which device each message came from, so I hand it the setup's MidiInDevices list right after creating it. It should hold that as a pointer, not a copy, so that later device changes are visible to it. The menu entry calls ShowToolWindow(MidiMessageWindow()), exactly as the input meters entry does.

Shutdown order matters. I stop the message window's recording right after the Mackie monitors and before the in and out windows clear their devices, so the recorder is never fed from devices that are being torn down. The null check covers a shutdown before the forms exist. In the destructor I null the pointer next to the others before FToolWindows is emptied, so no dangling pointer survives.

The test should check four things. The menu item is enabled, and triggering it makes the monitor visible. After Record(), an injected short message on device 1 shows up as one row whose device column reads "In B". After ShutDown(), Recording() is false.